Clients polling at 50 Hz while pictures are taken every 15 to 20 ms are usually one or two pictures behind, not just the one before the latest. Today only the delta from the previous picture to the latest is shared. Every other client computes its own delta, and with 16 such clients that makes up 69% of the server's work. The delta from any picture to the latest should be computed once and shared by all clients that were sent that picture.

Right now the Hub keeps `latest` and `previous`. `messageFor` caches one delta string, flagged by `latestDeltaDone`, and only when `sent == previous` and `now == latest`. At these rates clients land on one of two or three pictures, so most of them miss that single slot. Each of them then calls `now->delta(*sent)` and dumps its own JSON. I could add a second "previous" slot, but the number of pictures clients lag by is not fixed. A map keyed by the sent Picture covers any lag and makes `previous` unnecessary. That means `take` samples against `latest.get()` directly and clears the map along with the other per-picture caches.

Keying on the shared pointer keeps those old pictures alive until the next take. That is at most one per client, and the header comment should say so. When `now` is not `latest`, nothing is cached, and a shared static helper computes the delta. An empty result (null delta) must be cached as an empty string, not recomputed. A test should pin down three things: clients that were sent the same older picture get the same delta, it is computed once per picture, and the map empties on `take`.